Restoring the database from a backup can run while another copy of the program has the database open. Today the restore goes ahead anyway and swaps the file out from under it. If that program is in the middle of a write transaction, or only has a connection open, whatever it commits next lands in the file that was set aside, and the user loses it without knowing. The restore should wait as long as an ordinary statement would for the other program to finish. If it still cannot get the file, it should refuse with a clear message naming the file, leave every file as it was, and let the other program's commit stay in the real database.

Right now RestoreDatabase checks that the backup is not the target itself, verifies the backup with VerifyDatabaseFile, and makes a checked copy beside the target with CheckedCopyBeside. After that it sets the existing file aside and puts the copy in its place. Nothing in that sequence coordinates with other processes. A second program holding a connection to the target keeps its file descriptor on the old inode. Anything it writes after the swap goes to the file set aside. A program that opened the path just before the swap does the same.

I need the restore to hold an exclusive lock that other SQLite users respect, from before the file is set aside until the copy is in place. One way is to open the target through SQLite and run BEGIN EXCLUSIVE. That works against the fact that the target may be damaged, which is often why someone is restoring. Opening it through SQLite also rolls a hot journal beside it back into it, and I do not want anything read from or written to that file. So I take the lock directly with fcntl on SQLite's own unix lock bytes: the pending byte at 0x40000000, the reserved byte after it, and the 510 shared bytes. Holding a write lock over that whole range of 2 + 510 bytes is what other processes see as an exclusive lock. A connection in WAL mode keeps a shared lock on that range, so a program that merely has the database open also blocks the restore. That matches the second case I care about.

The wait uses F_SETLK in a loop with a 10 ms sleep, up to CAdoDatabase::kBusyTimeoutMs, so the restore is as patient as a statement would be. If the failure is EAGAIN or EACCES when the deadline passes, I report SQLITE_BUSY with sqlite3_errstr's text through DescribeDatabaseFailure. That gives the same "in use by another program" wording users see elsewhere, with the path. Any other errno is reported as SQLITE_IOERR_LOCK with strerror. If the target cannot be opened for writing, which includes when it does not exist, I return an empty lock and carry on: SQLite could not write such a file either. The lock object closes its descriptor on destruction, which releases the POSIX lock, so it lives until RestoreDatabase returns. If locking fails, the temporary copy has to be removed so the directory is left exactly as before.

I take the lock after the copy is made, not before. Copying and checking a large backup should not hold other programs off for longer than the swap itself needs.

While here, the message for a backup that fails its check keeps only the path. The reason is kept only in the error detail rather than also being appended in parentheses.

The other half lives in CAdoDatabase::Connect. A connection that was waiting for its first lock while the swap happened ends up on the moved file. I am having it check SQLITE_FCNTL_HAS_MOVED and reconnect a bounded number of times. ReportFailure also stops dressing a read-only misuse up as a file fault.

The tests should fork a child that holds either a write transaction or just an open recordset for twice the busy timeout, then inserts a row and commits. The restore should take at least about the busy timeout and fail with the "正被另一个程序" text and the path. The child should exit cleanly with its row in the live database, and the set of files beside the database should be unchanged.